A bulk URB's data is sometimes written into the wrong process's memory. When the client's URB address also holds matching bytes in the mock process itself, the code assumes the client is in-process. That happens after a fork, with allocators that place blocks at fixed addresses (AddressSanitizer's do), or when the resolved copy sits at that address. The data must reach the real client, or travel over umockdev's socket protocol.

Today FindClientMemoryLocked sets urb.inProcess as soon as ProcessHolds(getpid(), clientAddr, fields, sizeof(usbdevfs_urb)) succeeds, and returns early. That check only asks whether our memory at that address has the same bytes. It cannot tell "the URB is ours" apart from two other cases. One is that our own resolved copy, urb.data->data, overlaps clientAddr, so the check trivially matches itself. The other is that a forked or ASan-built peer holds identical bytes at the identical address. In both cases we then write into our own memory instead of the client's. I first rule out overlap of the copy's range with [clientAddr, clientAddr+size). When it overlaps, we fall through to the per-client peer search. Otherwise, I count the URB as in-process only if no socket peer may hold the same bytes there. Finding just one peer would not settle it: the address would still name two processes, which is why the new comment sends this case to the socket protocol instead.

This needs a new PeerMayHold helper. It must treat "unreadable" (errors other than EFAULT or ESRCH) as "may hold", so that we never wrongly claim the memory is ours. ProcessHolds is rebuilt on a three-state result. A test should check that PeerMayHold is true when a forked child holds the buffer at that address, and false for bytes no peer holds.